A module that answers more slowly than the reply time-out is currently treated as working. Its late answer arrives while the retry or the next poll is waiting and is accepted as the answer to that newer request. Such late answers must never count for a later request. The transfer should fail with "Chyba přenosu", and the traffic monitor should count those answers as late. Otherwise a slow module looks healthy while every answer belongs to the wrong request.

Today an attempt drops stale input through discardInput, which returns nothing, and then sends the framed request again on a retry. If the module's answer to a timed-out attempt arrives after that discard, it lands in the receive phase of the next request. It is a valid frame from the same address, so it passes as the answer. Matching by address or frame content cannot tell the two apart, because a retry sends the very same framed_ bytes. Simply lengthening the time-out would only hide the fault.

My plan is that a timed-out attempt opens a late span (openLateSpan). The next attempt checks waitOutLateSpan and holds back while that span is still running. A new sent_ flag records whether the current attempt has sent anything, so the hold applies only before sending. discardInput will return how many bytes it dropped, so bytes arriving during the span can probably be reported to the traffic monitor as late. I still need to check how the span is timed so that it cannot stall polling indefinitely, and how settling interacts with it.

The new scenario test pins the behaviour. It uses a 150 ms time-out with the module answering after 200 ms, and expects zero answered, timeouts equal to requests, late of at least requests minus one, and the status "Chyba přenosu".